The layout of a saved game's entries is spelled out by hand in many places. The game entry's head (version, title, page, command position) is written in one spot and read in several others: the slot list, slot rebuilding, the loader and the fuzz parser. The status head ("Status" plus a three-digit version) is parsed in three ways. The slot list accepts non-digit versions through atoi, while status restore rejects them. These copies can drift, and a change to the layout must be made everywhere. Each record should have one description that every reader, writer and pass-over follows, with the same checks.

Today `BuildGameEntry` writes the head with `WriteInt`/`WriteString`: version, title, page and pos, in that order. `TSaveData::List` and `RebuildSlots` read back the version and title the same way, by hand. `LoadGame` reads the version, checks it, then reads the title, page and pos later. The fuzz `ParseGame` reads only the version. The status head is built with `Format("Status%.3d", …)` in `BuildStatusEntry`. `RestoreStatus` reads 9 bytes, rewinds to the start if there is no "Status" prefix, and marks the entry unreadable on a non-digit. `List` uses `atoi` over the three bytes. `ParseStatus` only rewinds. Nothing ties these together, and the `List` path already disagrees with `RestoreStatus` about malformed digits.

The archive scheme in common/archiver.h already gives a reader, a writer and a skipper that share one transfer function, and the history skippers are moving onto it. I want the save heads to follow the same pattern. I could add matched ReadGameHead/WriteGameHead helpers, but two functions can drift just as the scattered copies do. A single templated `Transfer` cannot put fields in a different order for reading than for writing.

The game head needs partial reads. The slot list wants only the version and title. The loader must check the version before committing to the rest, and `index.Read(m)` happens in between. So I number the fields in stored order and let the caller pass a first and last field. The loader then makes two calls on the same `TArchiveReader`: version alone, then title through pos. Because the second call picks up where the first stopped, the stream must be back at the title when it runs. That is how `LoadGame` is arranged today, and I'll confirm it still holds.

The status head cannot be a plain field list, because its reading is conditional. When saving, it writes the 9 bytes raw. When loading, it remembers the position, reads 9 bytes, and returns version 0 with the position restored if the read is short or the prefix is missing, as for first-revision entries. On a non-digit it raises `EReadError`. `RestoreStatus` catches that and sets `status_unreadable_` as before. `List` now raises into its catch instead of accepting `atoi`'s result, so such an entry no longer gets `readable` set. That is a deliberate alignment with restore.

I also describe the data-tables part here, since it has no owner yet and is only passed over on load and written empty. The format must be 100, or it raises "Stream read error". Each field's size must lie between 0 and `kMaxTableFieldBytes`, so that a corrupt size cannot inflate the record length. The record count goes through `a.Count` against the summed record bytes before the block of `record * Records` is transferred, then the tail int follows. The trailing name exists only in game entries, hence the `status` flag. The new header needs `<cstring>` for `memcmp`, and the fuzz source then drops its own include.

Tests should check several things. A written game head must be byte-identical to the old layout, and a status head must still be 9 bytes. A game head must round-trip, including the split version-then-rest read. A status entry without the prefix must give version 0 with the position unchanged. A short stream must behave the same way, and a digit fault must raise. The tables part must reject a format other than 100 and a field size past the limit. An empty tables part must round-trip with and without the name.